Buttons in a movie stay silent. A DefineButtonSound tag is parsed and checked for damage, and then its contents are thrown away. So the rollover, press and other transition sounds a movie assigns to its buttons are never heard. Buttons should play those sounds when the mouse moves over them or presses them, mixed in with the rest of the movie's audio. That brings interactive content's audio feedback in line with what authors expect.

Today the DefineButtonSound case in TagParser::parseDefinition calls parseDefineButtonSound only so that a damaged record is reported as an error. On success it returns and keeps nothing. I want the parsed sounds attached to the button character. That means looking up buttonId in the movie. If the id is missing or is not a Button, I ignore the tag quietly, because sounds for no button have nowhere to play. Otherwise I redefine the character as a ButtonCharacter carrying the sounds, probably through a withSounds copy, so characters stay immutable. The player side also needs a hook. The stage's transition(), which moves a button between up, over and down and reports the condition to script, is the natural place to call a new playButtonSound(Button&, condition). I will play the sound as the button's parent's, so existing per-clip sound control such as stop and targeted volume still reaches it.

The test builds a full-size red button with a DefineButtonSound record whose slots are 0, 3, 4, 0: no sound for the first transition, then sound 3 (constant 700) for rollover and sound 4 (constant 40) for press. The first frame, before any mouse input, must be silent. After mouseMove to the centre I expect 700. After mouseDown I expect 740, because the rollover sound should still be playing and the press sound mixes on top of it. To reach the stage the test needs the Stage header.